Importing many JSON files with read-ahead starts a thread for every file, even tiny ones, where starting and ending the thread costs more than the read itself. Small files should be read in place, with the size cutoff adjustable so tests can still put every file through read-ahead.

Today importFilesAhead keeps a deque of up to _threadCount pending reads and calls readAhead for every file in order. The only exception is file 0 when _importedFile is set, which importFile handles in place. So a batch of small files pays a thread start and join each, which is likely slower than reading them directly. I'll add _readAheadBytes, 256 KiB by default, with a getter and setter next to threadCount in the header. A file goes ahead only if std::filesystem::file_size succeeds and returns at least that size. On a size error the file is read in place, which is the cautious fallback.

Skipped files break the front-of-deque pairing, so I'll switch to a vector indexed by file. An empty slot means importFile runs in place, and a separate counter caps how many reads are in flight. The loop skips any next index that lies behind _jsonFileIndex. Tests that check threaded results call setReadAheadBytes(0), which sends every file, however small, ahead again. A test should also cover a mix of small and large files to show that order and results hold.